The serve command exports readings over HTTP, but it cannot also keep log files. Anyone who wants both a metrics endpoint and files on disk has to run two programs against the same units. The wanted outcome is that serve can write, for each unit it reads, the same log file the log command writes. It should honour the same column, daily-file and time-style choices, so the two commands behave alike and stay alike.

The log command handles --enable, --daily and --time itself. It builds the enable and daily options inline as members. In its option parsing it sets settings.daily, calls readTimeStyle and fails with "--time is clock or iso", and runs parseLogEnables. The time option already comes from the shared timeStyleOption(), but the other two options and their reading live only in this class. Serve needs the same three options with the same help text and the same errors. Copying them would let the two commands drift apart.

So I am moving the enable and daily option definitions into shared functions, logEnableOption() and logDailyOption(), next to timeStyleOption(). I am also moving the reading into takeLogOptions(parser, settings, error), which fills a LogRunSettings. The log command keeps its Overwrite/Append handling and its milliseconds rule (every < 1), then returns takeLogOptions. Because the helper sits outside the class, it looks options up by name ("daily", "time", "enable") rather than by the member objects. Those names must stay in step with the option factories. Serve then adds --log FOLDER, declares the three options, and rejects them without --log. It also needs its run to refuse a path that is not a folder.

A test should pin down that serve with --log writes one file per unit. Each file should match what the log command produces for the same columns and time style. It should also check that an unplugged unit's file stops growing while the unit is away and carries on below the earlier rows once the unit is back.